Drawing a long stroke with CurveThrough is slower than it needs to be. Each chord's length and the square roots spacing its knots get worked out again for every chord that touches them, so the same values are computed up to three times per point. Strokes can have many points and are redrawn often. I want CurveThrough to produce the same curve as calling AppendCurvePiece chord by chord, with no visible change, but with each chord's length computed only once. Repeated points in old notes must still add nothing. AppendCurvePiece must keep working as it does now for other callers.

Today CurveThrough walks the points, skips a point equal to the one before it, and hands each chord to AppendCurvePiece along with pointers to the points two back and one ahead. AppendCurvePiece converts the ends with ToCurve and measures the chord with Distance. It decides how many pieces to draw: one if the chord is no longer than maxPiece or maxPiece is not positive, otherwise the ceiling of chord over maxPiece, capped at 256. If it needs more than one piece, it finds the outer neighbours with Neighbour and builds knots from Knot(p0, p1), Knot(p1, p2) and Knot(p2, p3). Along a stroke, the chord from i-1 to i is measured once as the current chord, again as the "after" chord of the previous step, and again as the "before" chord of the next one. The endpoints are converted repeatedly as well.

I want the loop to carry the previous chord's length forward and reuse it, and to measure the next chord only when the span is actually subdivided. To share the cubic evaluation, I'll pull the part after the neighbours and knots are known into a helper, AppendSpan, in the anonymous namespace. It takes the four points, the three knot spacings and the piece count. The piece-count rule moves into PiecesFor so both paths use the same formula. AppendCurvePiece keeps its signature and its behaviour and just calls these two. A simpler option would be memoising inside AppendCurvePiece, but that function has no state across calls, and its pointer interface is part of what other code probably relies on. Inlining into the loop is the narrower change.

The spacing has to match what Knot gives. I'm relying on Knot being the square root of the distance between its two points, which is what the helper's comment says. I still need to check its definition, so the sqrt(chord) values match it and the output does not shift. A mirrored neighbour, 2·p1 − p2 or 2·p2 − p1, lies exactly one chord from its end. So when a side has no neighbour, its spacing is just the square root of the current chord's length, with no extra Distance call. I also need to check that the mirror I write inline is the same one Neighbour produces for a missing pointer.

Repeats need care. The loop skips a chord whose ends are equal. A neighbour that equals the end next to it would give a zero knot spacing and a division by zero in Tangent. So I treat points[i-2] equal to points[i-1], or points[i+1] equal to points[i], as no neighbour and mirror instead. I should confirm Neighbour treats such a pointer the same way, or the two paths will differ there. The carried value has to be updated on every non-repeat step, including steps that emit a single piece, before the early continue. Otherwise the next chord would read a stale length. When hasBefore holds, the previous iteration was not skipped, so the carried value is exactly the length from i-2 to i-1. When it does not hold, the carried value goes unused.

The single-piece path stays cheap: one conversion pair and one distance, then p2 is pushed. An empty input still clears the output and returns. A single point still yields just that point. A maxPiece of zero or below still means one piece per chord.

A test should check that CurveThrough matches AppendCurvePiece applied chord by chord. It should cover a stroke with long and short chords mixed, both ends (which use mirrored neighbours), repeats in the middle and at the ends, a non-positive maxPiece, and a chord long enough to reach the 256 cap. The comparison should allow floating-point tolerance in case Knot computes its root slightly differently.